The run-time error report is hard-coded in Czech, both its name and its surrounding sentence, on the desktop and in the browser. The report should follow the program's chosen language, as other texts do, so non-Czech users can read why their program stopped.

Right now ErrorCodes::czechName returns a Czech string literal for each code. Each platform builds the sentence around it separately. The desktop formats "Chyba za běhu %1:\n\n%2" in its report function. The browser passes the code, the bare name and its strlen to host::runtimeError, so the page has to word the sentence itself. RuntimeError also uses czechName as its what() text. I want names to be Text keys resolved through texts::words, like the rest of the text table, and one shared errorReport(code, language) that fills a Text::ErrorReport template. It gets the number from numberToText(code, ".") and the translated name. Then the desktop and web paths both show the same sentence and stop duplicating the wording.

Unknown codes still need the fallback, now Text::ErrorUnknown. RuntimeError keeps Czech for what(), because it has no language at hand. ErrorReport::guard and the web report have to take a language. The texts table needs the new keys in every language. A test should pin the filled sentence for a known code in each language, plus the fallback for an unlisted code.